This test source has drifted from the project's formatting style. The trailing comments on the byte-at-a-time test documents no longer line up in one column, and the `fileParsed` assignment in the reentry handler runs past the line-length limit. Running the formatter over the file changes it, which adds noise to every later review of real changes. I want the file to match what the formatter produces, like the neighbouring sources being tidied alongside it, with no change at all to what the tests feed the parser or what they check.

In `ByteAtATimeAcrossEveryKindOfBoundary`, the `kDocs` array puts a short comment after each document. The first entry, the byte-order-mark and UTF-8 one, has its comment one column further right than the other nine, so the formatter's trailing-comment alignment does not hold. In `ReenterOnStart`, the line that sets `r->fileParsed` from the `ParseFile("/nonexistent", nullptr)` result, OR'd with `InputFailed()`, is too long. It is probably over the configured column limit, and the formatter would break it after the `=`. The other files I am touching have the same kind of drift: a long signature joined onto one line or re-split, and a long string concatenation rewrapped.

I am not hand-tuning spacing to my own taste. I will run the project's formatter and accept its output. Shifting the nine trailing comments one column right matches the first entry and keeps the block aligned. Splitting the long assignment after `=`, with the right-hand side on one continuation line, keeps the `||` condition in one piece and readable. The alternative of shortening comments or renaming locals to fit would touch meaning for no gain.

The risk in reformatting this array is the literals themselves. The entries hold raw escapes such as `\xC3`, `\xFF` and `\x80`, CR and LF escapes, and `std::string("<a>\0x\n\0</a", 10)`, whose explicit length keeps the embedded NUL bytes. Only the whitespace before each `//` may change, never a character inside the quotes or the length argument. The reentry handler must still call `Parse("<x/>", 4, true)` first and then the `ParseFile` check, in that order. No new test is needed. The existing Chunks tests, including `HandlersCannotReenterTheirParser`, should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.